Language selection currently also pulls in Qt's own catalogue from wherever the system's Qt translations live, so that Qt's built-in texts (network errors, standard buttons) follow the chosen language. What ends up on screen therefore depends on what the machine happens to have installed, and the tests only pass where a German Qt catalogue is present. Please drop this: language selection should load only our own chain of catalogues (application, SDK, game module), and Qt's built-in texts should stay as Qt ships them. The fallback and the active-language reporting should not change.

Right now the public constructor of MipsoTranslation passes true for withQtCatalogue, so only the application's instance creates m_qtTranslator. It installs it before it builds the rest of the chain, so Qt asks it last. After each selectLanguage, loadQtCatalogue looks in QLibraryInfo::TranslationsPath for a "qt_" file matching m_activeLanguage. If that language is empty or has no file there, it clears the translator by loading an empty buffer. The SDK and game-module instances get false and never touch it.

The trouble is that this catalogue comes from outside the project. Whether a German "Host requires authentication" shows up depends on the Qt installation, not on anything we ship. The test rows that compare qtText() against a German string only hold where the system has that catalogue. I could keep the feature and make it optional, or ship our own copy of Qt's catalogue. But the flag already exists only to single out one instance in the chain, and keeping it would still leave behaviour that varies by machine. Taking the whole path out is simpler, and it leaves every instance in the chain built the same way.

So the private constructor loses its third parameter, the delegating constructor stops passing true, and the recursive construction of m_sdkTranslation stops passing false. m_qtTranslator, loadQtCatalogue and its call in selectLanguage go, and the QLibraryInfo include goes with them. selectLanguage still resolves the folder, loads the language, stores the name and emits activeLanguageChanged in the same order. loadLanguage keeps its fallback to kFallbackLanguage. The header comment describing the Qt catalogue and the member declarations need to go too. I should probably check whether any other caller depended on Qt's texts coming out translated.

In the test, the qtOwnText column, the qtText helper and the qtEnglish/qtGerman constants go. Each row still pins the requested language, the active language and the translated fixture text. That covers exact match, another country, language only, a missing file falling back to en_EN, the fallback itself and a path that escapes the folder. It also still checks the stored settings, so the chain's own behaviour stays covered with no dependency on the system's Qt files.